An RSS list fetches an oversized description picture again every time a row's view is shown. The fetch is refused for the size cap each time, and each view costs about 8 MB of wasted transfer. Once a picture is refused for the cap, the rows of that list should stop asking for it until the list refreshes.

Right now the wie constructor gives its Inbox a PictureFetcher with only the wake callback. Each view starts with nothing known, so a picture over max_picture_bytes or max_picture_pixels is downloaded again on every showing. Every row gets a new wie and a new fetcher, so remembering refusals inside one fetcher would not help. The memory has to sit above the rows. I'll have the list own a shared set of refused addresses, hand it to each row, and have each row pass it to wie. wie only moves the pointer into the fetcher.

The parameter defaults to empty, so other users of wie keep the old behaviour of asking every time. The fetcher must treat a null pointer as having no memory. The list clears the set on refresh, so a changed picture gets a new chance. Only cap refusals are recorded, not network or decode failures, because those may succeed on a later try. The test should show that a big picture is asked for once across three views while a small one is asked for three times, and that it is asked for again after forget().